Every device layer's prepare repeats the same setup boilerplate: creating output memory, initialising the kernel, setting its detail string, wiring input/output argument indices and nulling the memory slots. The copies have already drifted. Setup should happen in one place so layers stay consistent and new layers are less error-prone.

In DepthwiseConv::prepare I currently call create_output_memory(0, engine), kernel.Init with name and true, and set kernel.detail to type + "_" + config_key(). Then I branch on inputs.size(): with two inputs, input_args is {0, 1} and output_args {2}, otherwise {0} and {1}. After that I null every slot below a. Conv, DeConv, Pooling, Softmax, Reshape, Normalize, Slice, Shuffle, Concat and Split all do the same thing with small variations. Concat loops over its inputs, Split creates two outputs, and Shuffle and Split hardcode argument indices 2..4 instead of counting.

I will use one shared helper, start_kernel(engine, kernel_name). It returns the first free argument index, or a negative value on failure. It should probably build input_args from inputs.size() and output_args from outputs.size(), creating output memory for each output. That one rule covers depthwise's two-input case, Concat and Split without per-layer branches. Depthwise keeps setting activation_flag afterwards and keeps binding weight and bias at the returned index. Tests should check that the argument indices still match each kernel's signature, in particular for depthwise with two inputs and for Split with two outputs.